The fixed-width file checker reads each day's export file into memory whole before checking it. The file is then split into a second full copy, one entry per line. Day files can be large, so checking one can use far more memory than it needs to. I want the check to work through the file a line at a time. Only layouts whose trailer totals are checked against the records should keep the records. The messages a file gets must stay exactly as they are now, and so must which fault is reported first when a file has several.

Today `checkFileLayout` calls `readAll` and rejects an empty result. It then walks the bytes for `'\n'` and builds a `QList<QByteArray>` of every line with its CR LF cut off. While splitting, it returns at once if a line has no LF ("沒有行尾(CR LF)，檔案不完整") or if the byte before the LF is not CR. Only after the whole file has been split does a second loop check each record. That loop checks the kind lead at `kindAt`, first and last position, framing, block order against the previous line, the width and the ending. Finally `layout->totals` gets the full list. So a whole day file sits in memory twice, even if the layout has no totals that would use the records.

The ordering is what constrains a streaming version. Because the split runs first, a bad line end anywhere beats a content fault on an earlier line. A line-by-line reader that returned the first content fault would change which message a user sees. So I keep reading to the end after a content fault. Each line is still checked for its line end. The content check is skipped once a fault is held in `wrongContent`, and that fault is returned only when the loop finishes. The per-record work moves into its own function that takes the line, its number, first/last flags and the previous record. That keeps the loop short and the messages identical.

The loop needs a few things it used to get from the list. Emptiness is now `file.atEnd()` before the first read. `isLast` is `file.atEnd()` right after `readLine`. The blocks check needs only the previous record, so I keep one `previous` buffer instead of indexing the list. Records are appended to `kept` only when `layout->totals` is set. When a content fault is held the totals are never reached, so skipping the append after a fault loses nothing. A `readLine` that returns nothing while not at the end means a read error, and I report it with the existing "無法讀取檔案" text. A line without a trailing `'\n'` can only be the last one, which matches the old incomplete-file message. A bare `"\n"` line fails the `size() < 2` test and gets "行尾不是 CR LF" as before.

For UTF-8 width layouts I also pull the width counting into a helper. It skips the decoder when every byte is below 0x80, since the width is then just the byte count. That is cheap to test and common in these files. Non-ASCII characters still count 2 whatever their UTF-8 length, and a decode error still gives "不是 UTF-8". This matches how the exporters pad fields: four-byte characters take two layout bytes, and lone surrogates become U+FFFD. Line breaks inside values are blanked, so a record can't be torn across lines and then misread here.

I considered keeping `readAll` and only dropping the list by iterating with `indexOf`. That still holds the whole file, so it doesn't meet the goal. A memory-mapped read was another option, but `readLine` on the `QFile` is simpler and portable.

Tests should pin several cases. An empty file still gives "檔案是空的". A missing final LF and a bare LF give their messages with the right line number. A content fault on line 2 plus a CR-less line 5 reports line 5. First and last kinds are judged correctly on a one-line file, where the line is both. Block order still uses the previous record. A layout with totals still receives every record in order.